When a template import fails because the .xif file itself cannot be parsed, the object server reports the same error code it uses for a missing or unreadable file. Callers can't tell "the file isn't there" from "line 4 is broken", so the wizard and load tools can't react differently. The parser's own text already names the file, the line and the fault. Malformed .xif files should carry their own error code. Their description should name the file, the line and the fault in the same words the xifpack command-line tool prints, so that users see one consistent message everywhere.

Today every parse failure goes through the small helper Bad, which throws kErrXifUnreadable with "Cannot read the external interface file <source>, line N: <what>". The same code covers a .xif that is missing or that the reader cannot open. The constant's comment, "missing or bad", admits it carries two meanings. The existing ImportFaultsCarryTheirCodes test pins the merge down: "bad.xif" is expected to give kErrXifUnreadable with "line 3" in the text.

The cause is just the code choice in Bad, and the fix should be there. I could have callers inspect the description for ", line " to tell the cases apart. That is fragile, though, and it throws away the point of having codes. A distinct kErrXifMalformed value in the error header is the clean split. kErrXifUnreadable keeps its number and narrows to "missing or unreadable", so existing callers that check for a missing file keep working. The header comments on ParseXif and ReadXifWithXfb should say which of the three codes each can raise. The one existing test case for bad.xif moves to the new code. I'll keep its "line 3" expectation, since the message wording does not change.

The description format stays as it is, because the UI layers already show it verbatim. Those tests check for messages such as "…broken.xif, line 4: after the nv type only the word "node" may follow" and "…line 3: nv needs a name and a type". The wizard's page-load test and the load tool's template cases will probably gain malformed-file cases of their own. They should expect a Stop icon and the page staying put, and they rely on this text being passed straight through.

The new test should hit each distinct parser fault and check four things. The code must be kErrXifMalformed. The description must contain "<path>, line N: ". It must contain a characteristic fault phrase. And "xifpack: " plus the description must equal what xifpack prints on stderr for the same file, which is how I'll guarantee both tools use the same words. To capture that output I'll run BinDir()/xifpack through popen with "2>&1 >/dev/null", so stderr alone lands in the pipe, and then strip the trailing newline. That needs <cstdio>.

The edge cases are worth listing precisely. An empty file reports line 0. A file with only a comment and a blank line reports line 2, still as "the file is empty". Then: a wrong header version on line 1, a short program_id, a second program_id after a blank line (line 4), CRLF line endings on an nv without a type, an extra word after the nv type, an unterminated quoted value, a cp value of 4294967296 that "does not fit in 32 bits", an unknown keyword "fb" after a comment line, and a file with no program_id at all, reported at line 2. The CRLF and comment cases check that line counting doesn't drift.

Each case needs a 24-byte .xfb written beside it, so a missing companion can't be blamed instead. Each case imports into a freshly added template, and after the failure the template's ProgramId() must still be empty, which shows a failed parse leaves nothing half-imported. I'll wrap each case in SCOPED_TRACE with the file name and use ADD_FAILURE when no error is thrown, so one bad case doesn't hide the others.